The fused-step selector lives inside the verification pass's source, next to the fact pass and the making of steps, even though everything it reads is declared in the fused-steps header. The header's comments also point at the wrong places for the enum, the selector and the interpreter bodies. The fused-step machinery should sit together as its own unit, reachable through one declared entry point, so the proof file stays about verification and the comments stay true.

Today the proof source holds int_constant_length, part_may_begin, the constexpr candidates table built by make_candidates (indexed by opcode, with a first array of 257 entries and steps sized by candidate_count), and pattern_matches, which walks a fused_pattern's parts against the bytes and the step handlers. All of it depends only on fused_patterns, fused_part and FUSED_STEP_COUNT from the fused header plus code_step. Keeping it in the proof pass mixes two concerns. I could make the helpers inline in the header instead, but the candidates table is a large constexpr object and pattern_matches is not constexpr. Putting it all in a header would make every includer compile it, so I am moving it to its own source, mirt_fused.cpp, and declaring only the selector, fused_handler(bytes, length, fact, step, at), in the header.

The header only needs code_step as a pointer, so I will forward-declare it rather than include the proof header. That avoids a cycle if the proof header includes this one. The selector's contract is that facts exist and steps after `at` are already made, since pattern_matches reads step[at].handler for later offsets. That is why the second pass should run backwards, probably, and the declaration's comment must say so. The header comments change to name the enum as being in this header, the selector in mirt_fused.cpp, and the bodies in mirt_handlers.inc. The proof file's top comment gets rewritten to describe its two passes. The build needs the new source added. Tests should pin down that every fused step is still chosen for its pattern and that an ldc not read as int is not fused.